Several places that read the start of a file into a fixed buffer each carry their own copy of the same loop. That loop keeps reading until the buffer fills or the file ends. The header settings reader is one of them. These copies should give way to one shared way of doing this, so the behaviour stays identical everywhere and is not rewritten each time.

Today read_header_settings rewinds the handle and then loops over platform::read_handle on the unfilled tail of the header. It stops when a read returns 0 and adds up filled. It rewinds again so the next reader starts at the beginning, and it returns nothing when fewer bytes than the header size arrived. The digest of the first block and read_up_to each hold a copy of this loop. So I am adding read_handle_until_full next to read_handle in the platform layer. It gives back the byte count or the read error through ZV_TRY, and each caller becomes one line.

The meaning has to stay the same. A short read is followed by another read, a zero read means end of file, and the count comes back and is not treated as an error. The short-header check therefore still decides the nullopt case. The second rewind stays as it is. A test should pin down three cases: a file shorter than the header gives nullopt, a reader that returns a few bytes at a time still fills the header, and an empty buffer returns 0 without reading.